A program started in the session can be handed only one descriptor beyond standard input, output and error, as descriptor 3. Some programs need two extra descriptors, at 3 and 4. The launcher should pass up to two extras while still closing every other descriptor of the starter.

Today Descriptors carries input, output, error and a single int extra, which the child puts at descriptor 3. In the child, the four sources are first duplicated up to kAside, then moved with dup2 onto 0 through 3, or closed where there is no source. The exec-report pipe is kept at a hard-coded 4, which is exactly the slot a second extra needs. So it is not enough to add one more field. The report descriptor has to move above the given ones.

I am making extra a small array sized by a constant, kMostExtra = 2, defaulting to -1. The child derives kGiven = 3 + kMostExtra and uses that everywhere it hard-coded 4: the loop bounds, the kept array, and kExecReport itself. That way the limit can grow later without slots colliding. I am not using a vector, because the child should probably stay allocation-free after fork. Callers that set extra as a plain int probably still need a look. A test should check that a program given both extras sees them at 3 and 4, sees 4 closed when only one is given, and still gets a reported exec failure.